Running the project's clang-format over the interpreter source that holds the computed-goto dispatch for `Machine::RunLoop` either reflows the opcode macro grid into something unreadable or leaves the file failing the formatting check. The 16×16 opcode layout is meant to be scanned by eye: the per-row handler expansion and the sixteen row expansions in the run loop should read as a regular grid. The file needs to be formatter-clean so it passes the check and stays stable across runs, while the grid layout stays legible. Interpreter behaviour must not change.

The threaded interpreter is built from macros. `ORVANTA_ROW(hi)` expands `ORVANTA_OP(hi, lo)` for the sixteen low nibbles 0 to F. `ORVANTA_ROW_AT(hi)` builds the matching sixteen `&&op_##hi##lo` label addresses for the dispatch table. Inside the `try` block of `RunLoop`, sixteen `ORVANTA_ROW` invocations, four per line, lay out every handler, and the `done:` label follows them. Both row macros currently put five entries per line, which leaves the last line with a single entry. That layout is hand-tuned, and clang-format does not keep it.

The cause is that these are bare macro invocations with no separators. To clang-format, `ORVANTA_OP(hi, 0) ORVANTA_OP(hi, 1) ...` looks like a run of tokens it can re-break however it wants. The same goes for the `ORVANTA_ROW` lines in the function body. Left alone, it would break them wherever the column limit falls, and the one-row-per-line shape would be lost. `ORVANTA_ROW_AT` is different. It is an ordinary comma-separated list, and clang-format handles that predictably, giving a continuation indent after the first line.

I could turn formatting off for the whole file, but that throws away formatting everywhere else in the interpreter. I could also rewrite the macros into some form clang-format happens to preserve, but that changes code only to please a tool. Instead I will put `// clang-format off` and `// clang-format on` around the two places that matter. One is the `ORVANTA_ROW` definition, which I will re-lay as four per line so it reads as a 4×4 block. The other is the sixteen row expansions in `RunLoop`. `ORVANTA_ROW_AT` I will let the formatter own, and accept its indented continuation lines.

One thing needs care. The guard comments must sit outside the `#define` continuation lines, before and after the macro, and not inside its body. In the function body the comments are ordinary statements-level comments, which the preprocessor strips, so they have no effect on the code that is generated. When the formatter resumes after the `on` marker, it indents the marker and the `done:;` label more deeply than before. That is the formatter's choice, and label indentation means nothing to the compiler, so I will keep its output rather than fight it. Whether `.clang-format` or a CI format step also needs adjusting still needs a look.

Nothing semantic changes here. `ORVANTA_ROW` still lists 0 through F, and `ORVANTA_ROW_AT` still lists all sixteen label addresses in order. The checks should confirm a few things. Running clang-format in check mode over the file should produce no changes. The build should still compile the label table, with all 256 entries in opcode order. The existing interpreter tests, including the interrupt and early-stop paths through `done`, should still pass.